A window taken from the ahead-of-time preparation (DesktopWindow::prepareWindow) gets its title, but task bars and window managers do not group or name it the way they do a window made at once. The X11 class (WM_CLASS) of a prepared window should match what a window created directly with the same title would have. That way the application looks the same on the desktop whichever path opened it.

Today initWithFrame takes the prepared window, which was made hidden and untitled on its own thread, and, to name it, only calls glfwSetWindowTitle on it. GLFW derives WM_CLASS from the title at creation time. A prepared window therefore carries whatever class an untitled window got, while a window made at once is classed after its title. Renaming the window afterwards does not touch the class. The fix is to set the class hint myself through Xlib with XSetClassHint, right after the title and before the window is shown, because window managers read WM_CLASS when the window maps. Recreating the window would defeat the point of preparing it. I declare glfwGetX11Display and glfwGetX11Window directly rather than include glfw3native.h, which would also pull in the Xrandr headers.

To mirror GLFW, I use the RESOURCE_NAME environment variable for res_name when it is set and non-empty, and the title otherwise. res_class is always the title. A null or empty title leaves the class alone. The test should open a prepared window and one made at once, then compare their classes as xwininfo reports them, with RESOURCE_NAME unset so both come out as ("title" "title").